Saving a parameter file validates the view being written, but only when it starts from a Location. The texts of a start in its stored form can still be over-long or hold a magnification that no record can keep, and nothing reports it before the save. The same checks should apply to the stored start texts: every text at most 255 characters, and the Magnitude text a readable, nonzero number. Problems should come back in the same wording users already see.

Today RecordMisfit takes a Location. It walks kPairs to check each key's text length against kMaxRecordTextLength. It then converts the zoom with MagnitudoFromZoom and checks that result inline: length first, then ParseReal, which must succeed and give a value other than 0.0. A StartFields already holds its magnitude text directly, so only the zoom conversion is tied to Location. I'll pull the magnitude checks into a helper in the anonymous namespace and add an overload RecordMisfit(const StartFields&). The overload walks the same kPairs through pair.field, reports TextTooLong with pair.recordName, and finishes with the shared magnitude check. The Location version keeps its zoom-conversion failure message and then calls the helper. Sharing the helper means the two paths cannot drift. It is better than converting the fields into a Location just to reuse the old check, because that conversion would run the text through zoom parsing for no reason.

One detail: the magnitude in the message is now trimmed with TrimLocationText. Stored texts may carry padding like " 1.60000000000000E+0011", and the error should quote the value without the surrounding spaces. The header needs the declaration. Tests should pin down several cases. A padded valid magnitude passes. An overflowing "1E+5000" and an underflowing "1e-400" give the magnification message. Re at 303 characters and Colors at 256 characters give the length message, and a 255-character priority passes.